The horoscope file loader drops any record whose Date is short or impossible, and it does this silently. Callers get the good records with no word that anything was left out. Tools such as an import command need to report which entries were dropped and why, for example naming the bad date text. The loader's existing behaviour for ordinary loading must not change.

Today HoroscopeFile::load walks the document and calls readRecord for each record element. readRecord returns std::nullopt as soon as a Date fails to parse, and load skips that entry. The element's name and the reason are lost. I want a second entry point that returns one entry per record element: the name, the record when it is good, and an error message when it is dropped. Then load becomes a thin filter over it, keeping only the elements that have a record. That keeps a single parser, not two that could drift apart.

The first bad Date has to decide the outcome exactly as it does now, even when a later Date in the same element is valid. So I record the first error and keep reading. An empty error check stops a later Date from overwriting the message. A later valid Date can still replace record.birth, but the element is dropped either way. The name is taken from the record after the loop, so an element without a Name gets the default "(New Horoscope)". An element with no Date keeps the default birth, which is now. The test should cover all of this: one good element, one with a bad Date followed by a good one, a short Date with no name, an empty element, and that load still returns only the two records.